An installation path in a double-byte code page such as Shift-JIS gets split at the wrong places. A trail byte 0x5C, as in 表, is taken for a backslash, so Setup judges and creates the wrong folders and may refuse a valid directory. Folder checks and creation should split the path by characters, as the path's code page defines them.

Today CheckInstallationFolder takes the raw string. WalkFolders appends a trailing backslash, tests it with IsRootedPath, splits it with DestinationLevels and derives the root by cutting at the first level's last backslash. ClaimInstallationDirectory repeats the splitting with DestinationLevels and FindLastAscii. None of these calls is told which code page the bytes are in. For C:\一覧表\Quillmark, the trail byte 5C of 表 probably reads as a separator, so the levels and the root come out wrong. I want the path split once, with its code page known, into a value that carries Path, Levels and Root. Every consumer then uses the same division instead of splitting again.

CheckInstallationFolder therefore gains an overload that takes an InstallDirectory. The string overload stays and takes a CodePage, defaulting to ProgramCodePage(). It builds the value with RootedDirectory, and an unrooted path gives nothing, which WalkFolders reports as NotAFullPath with the original text. CheckLogFolder goes through RootedDirectory as well. ClaimInstallationDirectory takes the split directory and reads the drive from Root.

For the test, the fake inspector should answer only for real roots (three characters or a UNC prefix) and treat any other path as not a disk. A Shift-JIS case must then pass with no refusal, which shows the drive was taken as C:\.